The copy menu can only put a picture or the table's text on the clipboard, so there is no way to take every measurement of a run out of the program for analysis in a spreadsheet or in Python. The menu should offer an entry that saves all of the run's measurements to a CSV file. Opening the save dialog must not also show the "copied" confirmation in the help line, because nothing was copied.

Today `CopyMenu` builds `menucop_` with the animation and graph copies, a separator, and the table submenu with its text and picture copies. `popup()` runs `menucop_->exec(at)` and then always calls `sources_.confirm`, whether the user chose an item or not. `CopySources` holds the widgets to copy from and the confirmation callback. To export, the menu needs a source for the CSV bytes. I'll give it a `measures` callback taking a `CsvFormat`, which the main window builds on `measuresCsv(sim_, table_, format)`. The menu then hands that callback to `exportMeasures` with `menucop_->parentWidget()` as the dialog's parent.

The awkward part is timing. The action's `triggered` signal fires while `exec` is still on the stack. Opening a file dialog from inside it would nest a modal loop inside the menu's loop, and `popup` would then show the copy confirmation as well. So when `exportcsv_Click` runs during the popup, which `inPopup_` marks, it only records `exportAsked_`. Once `exec` returns, `popup` clears the flag, calls `exportcsv_Click` again (now outside the popup, so it exports for real), and returns before `confirm`. When the slot is called directly, outside the popup, it exports straight away. If `measures` is empty, it does nothing.

The new entry goes after a second separator named `sexport`, under the object name `exportcsv`, so the menu has six actions in all. The existing menu test needs updating for that count, with separators at index 2 and 4. A test should also pin down that choosing the export skips the confirmation, and that the other items still confirm.